Several statements in the record source's read_piece run past the project's line-length limit, as do lines in the fast grid loader, the integer field scanner, the row scanner, the formatted reader and the grid loader test. The whole codebase should be brought into line with the agreed formatting style so that running the formatter finds nothing to change. Behaviour must stay exactly as it is.

In read_piece, three calls to read are each written on one long line: the first read of min(piece_end, kFirstRead) bytes at from, the follow-up read of the rest at from + first_read, and the read-on of more bytes at read_end + from. Each one passes bytes.extend(static_cast<std::size_t>(n)) as its buffer, and that makes the line too long. The other files have the same kind of overflow, for example the parallel_for lambda in FastLoad, the one-line bytes_needed, and the value assignment in scan_int_field. The test file also orders its includes in a way the formatter would change.

I'm only going to break these lines where the formatter breaks them, indent the continuation as the formatter does, and reorder the test's includes. Arguments, their order, and the got < 0 versus read_end + got logic stay as they are. I could rename things or pull out a helper to shorten the lines, but that would touch behaviour-adjacent code for no gain. Nothing new needs a test. The existing tests, including the fast-path against plain-reader comparison, should pass unchanged, and running the formatter again should leave these files as they are.